When an AVI recording stops early (a crash, a full disk, a pulled cable), there is no way to keep recording into it. Today the record command refuses an AVI destination that already exists, so the only choice is to start a new, separate file. We want the record command to be able to resume an existing AVI recording. It should repair what was left behind and carry on in the next part of the same recording. The report should then name the files that were actually written and note where the recording was cut. A long capture that was interrupted should stay one recording instead of scattered pieces.

Right now `Claim` handles an AVI destination by calling `recording::PrepareAviFile(path)` before it builds the writer settings. If that returns nothing, it makes the AVI store with `MakeAviFileStore`. `RecordCommand` refuses early through `ExistingRecordingFile` whenever the AVI name already exists. `Release(options)` frees either the AVI file or the folder. So nothing can start from a recording that already has parts on disk, even though `AviFileSettings` already carries `partsBefore` for "a recording that goes on" and the writer can begin at the part after those.

What's missing is the step that opens the existing recording, mends it, and works out its parts and the cuts between them. Then `partsBefore` needs to be filled from that. I'll put this in a new `recording_continuation` unit. It gets a `Continuation` that holds the parts, the gaps (FILE.txt's notes of its cuts), the name of the next part, and the mend line. `PrepareContinuation` and `ReleaseContinuation` go with it. Under `options.continuing`, `Claim` calls `PrepareContinuation` in place of `PrepareAviFile`. That means the writer settings have to be built first, because checking whether the old parts can be continued depends on what the writer would produce: codec, quality, and frame format. The header gets a `WriterSettingsFor(format, settings)` for this, so the preparation compares against exactly the same `avi::WriterSettings` the store will use, not a second derivation that could drift from it. Once preparation succeeds, `settings.partsBefore` and the new `settings.gaps` come from the continuation.

Release has to be aware of this too. A continued recording claimed something different from a fresh AVI file, so giving it up goes through `ReleaseContinuation`. I'll move `Release` above `Claim` and give it the continuation. Then the failure path inside `Claim`, when `MakeAviFileStore` returns nothing, and the two failure paths in `Record` (scene failure, card open or recorder start) all release the same way. Before, `Claim` called `ReleaseAviFile` directly, and that would be wrong for a continuation.

In `RecordCommand` the existing-file refusal must be skipped when continuing, since the file is expected to exist there. Once the destination is claimed, `Record` prints the mend line so the user sees what was repaired. In the summary, `aviFile` becomes the first file written in this run, which is `continuation.nextPart` when continuing, not the original name. `summary.gaps` carries the cuts. The report side changes along with this: it names the span as "in FIRST to LAST" from `aviFile` and the last part, and `PartsText` takes the gaps. `FilePart` collapses pictures and repeats into one `steps` count, and the store's `Step` logic is reworked around that. The mend code's FAT-size guess gives way to `LimitsOf(path).largestFile`, so the continuation and the mend share one idea of the largest file.

There's a small tidy-up in the folder branch as well. It computes `mostFolderFiles` into a local before the store is made. The store made is the same and easier to read, though `LimitsOf` now runs even when the folder is refused.

Some edge cases to watch. Folder destinations are not continued here: the folder branch returns before the continuation code runs, so `continuing` with a folder presumably has to be rejected earlier, and that still needs a look. When there is no continuation the `Continuation` stays default, so `parts` and `gaps` are empty and a fresh recording behaves as it does today. When preparation refuses, nothing has been claimed, so it returns without releasing. Tests should cover these: continuing an interrupted recording writes the next part name and keeps `partsBefore`; the report lists first to last part and the gaps; a mismatched format is refused; an existing file without continuing is still refused; and every failure after the claim releases the continuation rather than deleting the original file.